Chinese display strings (dialog captions, window titles, the "W×H" size panel text, button labels and tooltips) are built by spelling out QString::fromUtf8 each time, and the row-insertion tests even build one "×" string with the plain QString constructor. That makes the same idea look different from place to place, and it is easy to slip and convert non-ASCII text the wrong way. We want one short, uniform way to turn UTF-8 literals into display text. It should be used in the editor code and in its tests, so the expected captions and panel strings are always built the same way as the code that shows them.

In this test file the caption checks build their expected text with QString::fromUtf8 ("插入空行选项", "清除选项"). The size-panel check builds "%1×%2" with the bare QString constructor. That one compares correctly only if the implicit const char* conversion treats the source bytes as UTF-8. The "×" is non-ASCII, so this is exactly the kind of spot where two spellings of "make display text" can drift apart. The editor sources for layer names, rotate-dialog labels and edit-graph hints all repeat QString::fromUtf8 too.

I want a single helper, U, declared in a new editor header, editor/display_text.h, that takes a UTF-8 literal or a const char* and returns a QString. Production code and tests would then both call it. I could leave fromUtf8 where it is and only fix the one bare QString, but that keeps the verbosity and the inconsistency. A macro such as QStringLiteral would not handle runtime const char* like b.hint, text or hint in the layer-panel lambda, so it has to be a function. U must return a QString so that .arg chains still work, as in "%1×%2" and "第 %1 层".

In this file I include the header and swap the three spots: the two caption expectations and the panel-4 format string. The clipboard, dialogs and hanging-line tests get the same treatment for their titles and "8×10"-style panels. The tests' job stays the same: they check that the insert and clear dialogs show their exact Chinese captions and that panel 4 reads the expected width×height after each insert button. If U decoded anything other than UTF-8, those comparisons would still pass wherever the editor builds the same text with U too, as the rotate dialog title does, so they do not guard the helper.